Shifting a whole-width rectangle on a single thread writes the full shifted picture into a separate buffer and only then copies it all back, so for large pictures every row falls out of the cache between being computed and copied. The shift should be done a band of rows at a time with prompt copy-back, giving exactly the same pixels as before for every direction, whole-row reach and fractional step, in both linear and cubic modes.

Today shiftRectangle resizes work.result and work.scratch, calls shiftPicture over all w by h, then calls copyBack for the whole rectangle. On one thread the result buffer for a wide, tall picture is far larger than cache, so the copy re-reads memory. The plan is for the shift to compute only an output row range, with zeroOutside zeroing just those rows and the y axis clamped to them. shiftRectangle then walks bands of about 256 KiB of rows, at least 16 rows each, and copies rows back once no later band reads them. An output row reads source rows from one above it onward, or up to one below it when moving down, so bands run downwards when yNegative is false and upwards otherwise, with the copy trailing by two rows and the final band flushing everything. With several threads I keep the old whole-shift path, because handing out each band separately costs more than the cache saves.

The test needs to pin down equivalence in place. I'll shift a 2048 by 300 random picture, which spans several bands, through shiftRectangle and compare it with shiftPicture on a copy. I'll cover both modes, both vertical directions, whole-row reaches 0, 1 and 200, and steps 0 and 5. Reach 200 matters because it drives most rows into the zeroed region.